Saving and restoring a dialog's window position and size is tied directly to the Windows registry. Each caller has to pass a registry backend and a key path, and the placement code opens, writes and closes the key itself. That makes the placement logic hard to test, and it makes it hard to store placement anywhere other than a fixed HKCU key. Callers should be able to hand the placement code any value store. The save and restore rules, such as skipping a stored position of zero, should keep working as they do now.

Right now SaveWindowPlacement builds a RegistryKey over an IRegistryBackend, creates the key under kHkeyCurrentUser at keyPath, and writes HorizPos, VertPos, HorizSize and VertSize as DWORDs. Negative coordinates are stored as their two's complement. RestoreWindowPlacement opens the same key and reads the four values with a default of 0. It then applies the position only if left and top are both nonzero, and it checks the result against a monitor. The only registry-specific part is opening the key and closing it again. The rest is pure geometry that takes four named 32-bit values in and out.

I will replace the backend and path parameters with a small IPlacementStore interface that has Write(name, uint32_t) and Read(name). Read returns 0 when a value is missing, which keeps the current defaults. Then the geometry code never touches RegistryKey, and the include goes away. I could keep IRegistryBackend and hide only the key path, but that still forces tests to fake a registry. A store keyed by the four names is narrower and fits exactly what the code needs. Whoever owns the key path now builds a store bound to it. The registry-backed store probably lives next to the settings code. That still needs a look, along with every caller that passed a keyPath.

CMyDialog's wrappers have to change to the new signature, and its header includes ui/WindowPlacement.h instead of the registry backend header. Tests should cover a few things. An in-memory store should receive the four names with the cast values. A negative left or top should round-trip through the uint32_t cast. A missing position should read as 0, and restore should then leave the window where it is. Setting position or size to false should skip the matching writes.